Checks for inputs that are not documents are split across two test suites. The hostile-input suite covers a missing file, a directory, a named pipe and a link to /dev/zero. The failure-words suite covers only missing, directory and a pipe with a .kml name. The failure-words suite is the one that compares the core's failure text, what the program says and the status tooltip, and rejects leftover English in each. Both the device case and a pipe with a .kmz name should be checked there too. Those are the inputs most likely to hang a reader or fall back to untranslated text.

Today `sameWordsEverywhere` builds its rows from a marker on the file column. "dir/" makes a directory, "|" makes a named pipe through `testing::MakeNamedPipe`, "-" leaves nothing there, and otherwise the bytes are written with `samples::Write`. Each row then runs the conversion. It checks that the expected Spanish words appear in `FailureText(core.failure)`, in the `said` stream and in the `lblSTAT` tooltip, and that none of the three matches `kEnglish`. The hostile-input test still has its own `Missing`, `Directory`, `NamedPipe` and `DevZero` kinds, each with setup branches. They duplicate what belongs here and are checked only against that suite's outcome and words, not against all three surfaces.

I want this file to own every "not a regular file" case. That means a new marker, "@", that makes a symbolic link to /dev/zero with `QFile::link`. It also means two new rows. "device", on a .gpx name, expects "no es un archivo normal". "zipped pipe" is a "|" pipe with a .kmz name and expects the same words. The .kmz pipe matters because a KMZ path probably goes to archive handling. If that handling opened the file before checking that it is regular, reading a FIFO with no writer would block and the test would hang. The /dev/zero link is the same trap the other way round: a read that never ends. In both cases the expected words are the regular-file message, so reaching them proves the check happens first. I move the marker comment above `addColumn`, since it no longer fits on one line.

In the hostile-input test the `Kind` enum shrinks to `Bytes` and `Unreadable`. The four rows go, and setup collapses to a single `scratch.Write(row.file, bytes)`. `Unreadable` stays there because it needs a permissions change and a skip when running as root. I will look at whether that suite's converter-side checks covered anything this file does not. Dropping the rows only makes sense if the outcome itself, not just the wording, is still asserted here. The existing count comparison in this test probably does that.

The local `Zip` helper only wrapped `testing::ZipArchive` for a single entry and hid the `encrypted` flag behind a default argument. Calling `ZipArchive` directly with brace-initialised entries makes the encrypted row read plainly, so I drop the wrapper. I also fold the tooltip lookup into the loop's initializer list rather than keeping a separate local. That is only tidying; the three texts checked stay the same.

For the new rows the test should pin down that the conversion ends as a failure without blocking. The regular-file words should appear in the core text, the spoken text and the tooltip, with no English in any of them, for the .kmz pipe as much as for the .kml one.